When Save and Restart (command 32774) waits for a running Modbus driver to stop, the window shows only an open-ended busy indicator with no count. Users cannot tell how long the wait may last or how close it is to giving up. The wait dialog should show how many seconds have passed out of the most it will wait, and update as the wait goes on.

Today `WaitForDriver()` takes no arguments. The first time it runs, it builds a `QProgressDialog` with a fixed "Waiting for the driver to stop..." label and a 0..0 range, which Qt draws as an indefinite busy bar. It then spins a `QEventLoop` for `kDriverWaitMs` so the window keeps painting. The dialog side is changing its restart-wait callback so that each wait is told how many waits have passed and the most it will make. The window has to take those two ints and show them. I keep a single lazily created dialog that `Command` resets afterwards. On every call I set the maximum, the value and the label, and the label reads "(%1 of at most %2 s)". I set the maximum on every call rather than only when the dialog is created, in case `most` ever differs between calls.

The constructor's lambda passed to `SetRestartWait` has to forward both arguments, and the header declaration changes to match. Calling `setValue` on a modal progress dialog may pump events itself. That should be harmless here, since user input is already excluded during the wait. Tests belong on the dialog side: one should pin the sequence of `waited` values, 1 through 10 with `most` of 10, for a driver that never stops.